Menu items today carry no keyboard shortcut. On the grid screens, every toolbar command (Incluir, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir) can only be reached with the mouse or through the menu bar. Clerks who type all day need a single key for each command, for example Ctrl+I to insert, F5 to verify and Ctrl+S to confirm. A menu item should be able to hold a key. The menu should show that key as text beside the caption. Pressing the key anywhere in the form should choose the item, provided the item can be used at that moment.

Right now a TMenuItem has a caption, enabled, checked and visible state, and children, and that is all. TMainMenu only exposes its invisible root. When a key reaches a control, nothing looks at the menus, so no key can choose an item. I'll give the item a shortcut field that packs the key in the low 16 bits and the shift bits above them, with 0 meaning none. The setter reports the change as a Caption change, because the Qt bridge redraws the action text in sync, and the shortcut text is shown there.

TMainMenu needs a lookup that walks the whole tree depth-first and returns the first item whose key matches. It should only return an item that is reachable, because a hidden or disabled command must not fire. It should return null straight away for 0, so that an ordinary key press never matches an item without a shortcut. The key-press path will call this lookup before the control's keyDown runs, checking the form's menus and also the main form's menus when the form is not modal.

For display I need ShortCutToText, which gives strings like "Ctrl+I", "F5" and "Ctrl+Shift+Del". Modifiers go in the order Ctrl, Shift, Alt. Letters and digits print as themselves, codes 112 to 123 print as F1 to F12, and Return, Esc, Ins and Del have names. Any other key prints as "#" followed by its number, so a key without a name still gets a label. Tests should pin down those strings, the skipping of disabled items, the search into nested submenus, and that 0 finds nothing.